Opening an existing database goes wrong in two ways. If the database file is present but damaged or missing tables, any failure while opening the members table is reported as "the database file was not found in folder X". That is false, and it sends the user looking in the wrong place. If the members table opens but a later table such as bookings fails, the program is left half connected. The user should get an accurate message in German, and nothing should stay partly opened.

Today `openExisting` sets up the connection and opens `members_` inside a try block. Any `DataError` it catches is rethrown as "Die Datenbankdatei wurde im Verzeichnis %1 nicht gefunden", followed by the request to choose another folder. The real cause is lost. A file with a missing `mitglieder` table, a locked file, or a file that is not a database all look like a missing file. After that block, `connection_` has already been assigned, and the loop that reopens `bookings_`, `blob_`, `feePayments_` and `feeClasses_` has no guard. If one of those fails, the datasets before it are open on the new connection, the failed one is closed, the rest are still on the old connection, and the error escapes without the folder hint.

In the first catch I check `QFileInfo(databaseFile(folder)).isFile()`. If the file exists, I pass on the caught message, since `engineMessage` now turns engine text into German ("Die Datenbank ist unvollständig: die Tabelle »Buchung« fehlt."), and then add the shared "choose another folder" line. Only when no file is there do I keep the not-found wording. I wrap the loop in its own try. On failure it closes every dataset in `databaseDatasets()` and rethrows with the same hint. I close the datasets rather than try to restore the old connection, because the screen should stay on the old state and not end up half opened. `RegistrySetString` and `connected_ = true` come after both blocks, so a failed open does not record the folder. One thing still needs a look: `connection_` has already been replaced at that point.

The in-memory postal codes table gets the title "Postleitzahlen", because messages now name tables by `title()`. A test should cover three cases: a folder with no file still gives the not-found message, a file missing the bookings table gives the incomplete-database message, and in that case no dataset is left open.